When the electrical-cable puzzle loads, it takes the per-element voltage written in the save at face value. A save edited to put voltage on every element can light lamps the player never connected. The save should be read so that power comes only from the element openings, not from stored values.

The round-trip test for the electrical-cable puzzle already saves a grid, restores it on a fresh level, and checks the key card state, the grid Key, the Powered set, element angles and that the puzzle is not complete. It never checks what happens when the saved voltage values disagree with the openings. Each element's voltage follows from the openings and the rotation, so storing it gives a forged save a way to light lamps. Trusting the stored value is the problem. The fix is to recompute power from the openings on load, not to accept or bounds-check the stored voltage.

The test should take the saved text and turn every voltage="0" into voltage="1". It should restore that, then check that Powered matches the original grid and that LampReached(1) is false. The existing angle and completion checks then run against the puzzle loaded from the forged save. The restore path in the puzzle itself probably needs a look as well.